The GUI tests write screenshots wherever each author happened to put them. Some use hard-coded "/tmp/quorvix-..." paths, some use "qvx-..." names in the system temp directory, and one honours a QUORVIX_SHOTS variable. The result is that screenshots are scattered, collide between tests and database engines, and fail outright on machines without /tmp. I want every test screenshot to go through one shared convention, with a short descriptive file name. That way all the images from a test run land in one predictable place, and a reviewer can find and compare them easily.

In this test file, the booth tests for normal mode, high-contrast mode and audio release each call grab() on a window and save the image to a literal path like "/tmp/quorvix-tolvek-contraste-fim.png". The idle normal-mode case is slightly different. It already holds a QImage from window->grab().toImage(), because it measures contrast on that image, and it saves the same image before measuring it. Elsewhere in the suite, screenshots go to QDir::temp() under a "qvx-" prefix, and the printout-check test writes only when QUORVIX_SHOTS is set. No single rule decides where these files end up. The hard-coded /tmp path is plainly not portable.

I plan to move all of this into a small helper header in tests/support, Shots.h, exposing SaveShot. It will take either a widget or an already-grabbed image, plus a bare file name. The helper owns the directory and any prefix, so call sites stop repeating "/tmp/quorvix-" or "qvx-". The overload for images matters for the idle case here. I must not grab the window a second time, because the saved file should be the exact pixels that were measured. A widget overload covers every other site, including &station and the dialog pointers handed to ModalRecorder callbacks. I prefer this to patching each site to QDir::temp(). That fix would still leave naming and location duplicated, and it would never unify with the QUORVIX_SHOTS behaviour. The helper probably decides, from the environment, whether shots are written at all and where.

Several tests are data-driven across database engines. Saving under one name from every engine row would make rows overwrite each other, so in those tests I only save on the DbEngine::SQLite row. The printout check previously put the engine name in the file name. It loses that, which is acceptable because the images should look the same. For this file, the names keep the "tolvek-" stem and drop "quorvix-". I should check that no two tests across the suite pick the same bare name. "login.png" appears in two places, and I need to confirm those shots are really interchangeable or rename one. The ToolsFixture no longer needs QDir once its save call goes through the helper.

The shots are side outputs, not assertions, so existing test behaviour must stay unchanged. A useful check is to run the suite and confirm every expected file name appears in the helper's target directory. I also need to confirm that a missing or unwritable directory does not fail any test.